Every record window declares its own copy of the first/previous/next/last arrow buttons with their Italian hints. Some windows speak of "scheda" and one of "preventivo". The suppliers window also keeps a caption-less copy for its footer. These copies can drift apart. The arrows should come from one shared definition, so hints, order and pictures stay consistent everywhere while each window keeps its current look.

Today TfrmFornitori::buildFooter walks a file-local kNavigationTools array. The array holds the four arrows with no captions and the "scheda" hints. It adds each arrow at size 26, then a spacing, the "Scheda n." label and kPositionSlot. The other tool bars repeat the same five-entry group, with captions and with kPositionSlot in the middle. The quote window differs only in its "preventivo" wording. I want one static RecordWorkspace::navigationTools that takes the record noun, picks the matching hint set, and takes an ArrowCaptions value that defaults to Shown. Using an enum for the noun, and not a free-form string, keeps the grammar of each hint (il primo / la prima) written out in full instead of assembled from pieces.

In the suppliers footer I ask for Scheda with captions Hidden. That returns the position slot between previous and next, but the footer places the label and the slot after all the arrows. So I skip the entry whose name matches kPositionSlot.name, compared with qstrcmp, and keep adding the slot after "Scheda n." as before. A test should check that the footer still shows exactly four caption-less arrows in first, previous, next, last order with the scheda hints. It should also check that each tool bar group still has five entries with the slot third.